Every call through the binding layer pays for the maximum number of parameters, whatever the function's signature. The `Call` object holds a fixed array of `kMaxParams` Python object handles. Every slot is default-constructed and destroyed on every call, even when the signature takes one or two arguments. This is wasted work on a hot path. A call should only pay construction and destruction for the argument slots its signature actually uses. Indexing, `size()` and the way bodies read arguments should stay the same.

Right now `Call` holds `values_` as a `std::array<py::object, kMaxParams>`. Constructing a `Call` therefore default-constructs `kMaxParams` objects, and destroying it runs that many destructors. Each destructor is a null check on a handle, but it happens for every slot on every call, regardless of `size_`. The fixed storage itself is fine, since it avoids heap allocation. The waste is only in the construction and destruction of slots that are never touched.

I'll keep the storage inline but raw. It will be a small class with an aligned `unsigned char` buffer of `kMaxParams` entries, each `sizeof(py::object)`. The class constructs only the first n objects with placement new and destroys only those n in its destructor. Access goes through `std::launder` on the reinterpreted pointer, with const and non-const `operator[]`. That needs `<new>` instead of `<array>`. I'll delete copying, because a bytewise copy of live objects would be wrong. I considered `std::vector` or `std::optional` slots and rejected both. The vector allocates on each call. Optionals add a flag per slot and still construct all of them. `Call` passes `size` into the slots from its constructor. The members are declared with `size_` before `values_`, so the initialization order matches.

There are things I still need to check. `size` must never exceed `kMaxParams`, because nothing guards it here, and the signature builder probably enforces it. `Binder` is a friend and writes `values_[i]`. I need to confirm it never indexes at or beyond `size_`, because those slots are unconstructed. Tests should cover a zero-parameter signature and a maximum-size signature. They should also cover an exception thrown mid-bind, checking that the reference counts of bound arguments come back balanced after the `Call` is destroyed.